The send-effects test file has become hard to read. Its comments run long and restate what the code already says. The default comb/allpass size check hides the expected values inside index arithmetic. The standard-reverb case sits apart from the loop that already sweeps the other reverb macros. Braces and string-built trace messages add noise, and some includes look unused. I want the file shorter and easier to follow, with every test still asserting the same things, so that a failure points clearly at what broke.

This is a tidy-up, so the rule for every edit is that each test keeps the checks it has today. The top comment lists every reverb topic one by one, and several test comments restate their bodies. I'll cut those to one line each or drop them where the test name already says it. The XG dry-level test and the every-form reverb test already have names that say what they check. The comb-bank comment can lose its list of edge cases and keep what it compares and the description of run -1 and run e, because that is the part a reader can't get from the code.

In CombAndAllpassReverbAtTheDefaults, the current loop indexes a 4×8 table and guards the allpass checks with i < 4. I'd rather collect each bank's sizes into a std::vector<int32> and compare it with a literal list. That puts the expected numbers in plain sight, and a failure prints the whole bank. One edge case: the vector comparison also checks how many units each bank has. If combL or the allpass arrays hold more entries than the lists give, the test that only looked at the first ones would now fail. So I need to confirm that the arrays are 8 and 4 long. The feedbacki check then runs over every allpassL unit, which comes to the same thing if there are four.

ImpulseTailLastsLongerWithTheReverbTime handles the standard reverb separately after its loop. I'll fold that case into the loop as macro 5, which sets opt_reverb_control to 1 and uses macro 4. That iteration keeps the old standard values: time 110, a floor of 0.05, and a plain "longer" check, and it doesn't write at_80. The other iterations now set opt_reverb_control to 3 explicitly. Before, they relied on whatever the fixture leaves, so I need to check that EffectTest already sets 3. If it doesn't, this would quietly change what those iterations measure. std::min also needs <algorithm>, which probably arrives through the fixture header.

In EveryReverbCharacterRingsAndDrains, dropping the braces makes the chain read more easily. Turning the last `else if (macro == 7)` into a bare else is only safe if the loop's macros past 6 are just 7. I need to look at the loop header before making that change. If any other macro reaches that branch, it would get a panning check it never had.

The rest is mechanical. I'll write the SCOPED_TRACE in the comb-bank test with testing::Message instead of chained std::to_string. I'll split the nested call in beating() into named locals, out and rms, and cut the long comments on expect_drains, the delay-overflow check and the impulse test. I'll remove the <cstdint> and cpu_features includes. int32 and the CPU form helpers look like they come through effect_fixture.h and support/cpu_forms.h, and the build will confirm it. The neighbouring insertion, song and voice-time test files are getting the same treatment, so I'll keep the comment style consistent with them.

The test for this work is the suite itself. Every test in the file should still pass, and none should have weaker assertions. I'll go over the two behavioural points by hand: the explicit opt_reverb_control = 3 and the bare else. It's also worth checking that a broken comb size now fails with a readable diff of the two lists.